The PDF shrinker needs a firm promise about what it does not understand. Images in encodings or colour setups it cannot decode must pass through untouched: JBIG2, CCITT, 12-bit JPEG, CMYK or Lab JPEG, and 1-bit image masks. Inline images in page content, JavaScript actions and form field values must survive a shrink exactly. Meanwhile, an ordinary JPEG nested inside a form XObject should still be recoded, keeping its Decode array and soft mask. Without this, a shrink could quietly corrupt pages, scripts or filled-in forms, and nothing would notice.

The existing `PdfShrink` tests cover size targets, repair and passwords. None covers the conservative side of the compressor, meaning what it must leave alone. I still need to read how the shrinker picks which image XObjects to recode and how it walks resources. I want to confirm it skips what it cannot decode rather than failing on it, and that it looks inside form XObjects. Any fix to the shrinker itself depends on what that reading turns up. The first step is a test that states the contract.

I build the input by hand with QPDF so every case is explicit. A small `stream` helper makes a stream from raw data and copies in a dictionary parsed from text. The untouched cases go in a `std::map` keyed by resource name, which needs `<map>` included. They are a JBIG2 image and a CCITT image, each with junk data. There are three DCT streams holding a real JPEG but declaring 12 bits, DeviceCMYK and Lab. The last is an unfiltered 1-bit `/ImageMask`. The fake JBIG2 and CCITT payloads matter: if the shrinker tried to decode them, it would fail or change them.

I write the file with stream compression off and `qpdf_dl_none`. That way the bytes in the input are exactly the bytes I supplied, and I can compare against the originals.

For the positive case I put an 8-bit RGB JPEG behind a form XObject. It has an inverting `/Decode [1 0 1 0 1 0]` and a small grey `/SMask`. This checks three things. Recoding reaches images nested in forms. The Decode array is kept, so colours do not flip. The soft mask's samples come through intact.

The page content starts with an inline image (`BI … ID … EI`) followed by `Do` calls. The decoded content stream must match the string I wrote. The catalog also gets a JavaScript `/OpenAction` and an `/AcroForm` with one text field holding a value.

The assertions need one subtlety. For filtered images I compare raw stream data byte for byte, because re-encoding counts as damage there. The unfiltered mask may reasonably be deflated, so for it I compare data after generalized decoding with the original raw bytes. For every left image I also check that `/ColorSpace`, `/BitsPerComponent`, `/DecodeParms` and `/ImageMask` unparse the same. That catches a shrinker that keeps the data but rewrites the dictionary. For the recoded image I require the raw size to be smaller than the source JPEG. Its `/Decode` must unparse as `[ 1 0 1 0 1 0 ]`, its colour space must still be `/DeviceRGB`, and the SMask must decode to the original 24 bytes of 0x80. The JavaScript string and the field's `/V` must read back unchanged.

Edge cases I watch for follow from this setup. The 12-bit DCT declaration may trip a decoder that assumes 8 bits. An uncompressed image mask has no colour space at all. An SMask under a recoded image must not be resampled or dropped. If the shrinker fails any of these, the fix belongs in its image selection or its resource walk, and this test pins the behaviour afterwards. Shrinking with default options (`{}`) must also succeed overall on such a mixed file, so I assert `result.ok()` first.